Reports run through the report engine send their SQL straight to the database. The program's own statements are rewritten for the current user, so non-administrators read the restricted views. Report statements should get the same rewriting, so that a user who is not an administrator sees in a report only the data they are allowed to see.

The engine class holds the folder, the selection, the open connection and the formula and sort arrays. When it runs, it hands the connection over in the request to ArmarReporte. Nothing in that path knows about the program's user-specific rewriting, so the engine's statement reaches the database as it was built. I keep the engine free of the DB_Dll dependency: I give it a plain std::function from SQL text to SQL text, set through a setter next to FijarConexion. I keep it in a member and copy it into the request's reescribir field, which ArmarReporte applies before running the statement. If it is unset, statements run unchanged, so tests and other callers are unaffected.

The caller sets the callback to db.SS_TSinonimos with db captured by reference. That makes clearing it after the run matter. I reset it to an empty function after LiberarTrabajo so the engine never holds a lambda that outlives the run. It still needs checking whether sub-statements, such as the pre-summed subquery form, also go through the rewrite. A test should pin down that a supplied rewrite alters the executed SQL and that an unset one leaves it unchanged.